Every test file that runs the tolva program keeps its own copy of the runner, and the copies differ in timeout and in how they treat a hang or crash. This file's copy reports whatever exit code it gets back, even from a crashed or hung run. All tests should run the program one consistent way.

Here `tolva` starts `$TOLVA_BUILD/app/tolva`, waits up to 120000 ms, and returns `exitCode()` without checking whether the process finished or exited normally. A timed-out or crashed run can therefore pass as a real exit code. The other test files each have their own `Salida` struct and runner. Some wait 60000 ms and return -1 unless the process ends normally. One returns an empty `Salida` on timeout. Two set an environment, and one of those also runs the program under a wrapper from TOLVA_ENVOLTORIO. Fixing this file alone would leave that drift in place.

I'll move the runner into a shared support header. It will hold `SalidaTolva`, `ejecutarTolva(argumentos, entorno, envoltorio)` and `programaTolva()`. Each file keeps its local `Salida` alias and its `tolva`/`ejecutar` wrapper so the test bodies stay as they are. The shared version should take the careful path: a hang or abnormal exit yields -1. It also needs to pass the environment and wrapper through for the callers that use them. I still need to pick one timeout and check that it is long enough for the slower import tests. A test should pin down the -1 result on a crash, and show that the environment and wrapper reach the child process.